The document file tests build only whole documents, saved by the program itself, so a picture object laid down field by field (schema 9: base part, effect block, image item, path and deco-frame flag, the 128-byte frame fill, the polygon count, the background flag) is never opened as part of a complete file. We want a test showing that such a file opens: the decorative frame with a gradient fill comes back with its fill intact. The cards that follow must sit where the layout placed them, so a misread byte count shows up here.

The picture tests already write the stored form of an image object by hand. WriteBase, WriteEffect and WriteItem build the bytes piece by piece and ReadAs reads them back, but those helpers live in an anonymous namespace inside the image-parts test file. The frame fill there is written with StoreFillBlock from CVxImageParts::DefaultFrameFill(), so the layout is derived from the code under test and is not pinned independently. To reuse the layout in the document test, I am moving the helpers into a shared header, tests/pictures/PictureObjectLayout.h, under a picture_layout namespace. It adds WriteFrameFill and DefaultFrameFillBytes, which can take a fill mode, so the 128 bytes come from the test and not from the part's own writer.

In the document test I use SyntheticFile's firstCard hook. It writes a count of 1 and the runtime class of CVxImageParts, then the schema-9 fields: a one-bit PNG, a stored path, a deco flag of 1, a gradient fill block, zero polygons and no background. Writing the class through RuntimeClassOf keeps the test tied to whatever class record the archive expects. I don't want to hard-code it.

After LoadBytes I check five things. The first card holds exactly one part, and it casts to CVxImageParts. IsOneBitDecoFrame is 1. The fill mode is fillGradient. The second stop colour is 0xFFFFFF, which I take from the default gradient bytes. The last check is what matters most: FrontCards()[1] has zero parts. If the reader consumed too few or too many bytes anywhere in the object, especially in the fill block, the next card would misparse, and that check catches it. The file also needs the ImageParts and layout headers included.